Copying programs, whether within the configuration or from another file, lets a range run right up to program 512, even when extra entries hold the top program numbers. Those numbers are not shown in the program list and are meant to stay untouched. A copy that ends at the last program the list shows should be accepted. A copy that would reach past it should be refused with the usual "Program number limit exceeded!" message, and no extra entry's slot should be overwritten or clipped into.

Today program_copy_run bounds everything by a fixed LastProgram, which is ProgramCount minus one. run() uses it to clamp the snapshot range, and readSources() uses it to stop the destination loop. The dialog's withinProgramCount checks dest + count <= ProgramCount on its own. None of them consider target.extraEntries, even though entries take the top numbers, one each. So a copy can run into programs that commitToImage and the program list already treat as not ordinary.

The fix is to take the real limit from the target configuration. The entry-count computation already exists three times, in commitToImage, program_chains and the settings widget. I'll make one shared inline ordinaryProgramCount next to extra_entry_class and use it everywhere, so the limit can't drift between places. lastDestination() is that count minus one. It replaces LastProgram both in the snapshot clamp and in readSources.

The fit test, destinationsFit, moves into the run too, because only the run knows the target. The dialog therefore has to build the run before it checks, in both copyPgm and copyAltPgm. For copies from another file, the limit comes from the current configuration's entries, not the other file's. The rule is dest + count - 1 <= lastDestination(), which is inclusive of the last listed program. The shared helper also clamps the entry count at ProgramCount, so too many entries give zero ordinary programs and not a negative row count. The test should vary the number of entries and the source (this configuration or another file), and check that a range ending exactly at the last listed row is accepted and one past it is refused.